Bad input data makes the chart and signal code throw assorted standard exceptions. A zero divisor in the buy-signal ratio gives std::domain_error, and a malformed period date gives std::runtime_error. A caller cannot treat all bad-data failures alike. These cases should raise the project's single data-error exception, and the tests should expect it.

Ratio2's header says it throws std::domain_error when den is 0, and the test checks Ratio2(1000, 0) against that type. ComputePriceScale is documented the same way for a current price of -10, and period dates throw std::runtime_error. The implementations do not name std::domain_error. Ratio2 simply hands off to RoundRatio, so that exception probably comes from RoundRatio's own zero check, which is generic. I would rather check explicitly at each point where bad data enters. Ratio2 throws TDataError when den == 0. ComputePriceScale throws when scale.Range == 0, before RoundRatio divides by it. DateNumber throws TDataError in place of runtime_error. Each message says which data failed.

Once these throw sites are switched, the headers' documented exception types need updating, DrawChartData's comment included. Each test then includes "data/data_error.h" in place of <stdexcept>. This test's Ratio2(1000, 0) expectation should now be TDataError, while the rounding cases stay as they are. Other callers that catch the std types need a look too.